The calibration verdict panel currently appears to the right of the live reading. There the Calibration popup, which holds the button that starts the wizard, covers it. The panel should sit below the board photograph, left-aligned with the reading, so it stays visible while calibrating.

Today placeBesideCompanion always moves the panel to the right of its companion (the output panel): one pixel past the companion's right edge plus kGap, at the companion's top. It tracks the companion through the event filter on Show and related events. That spot is where the Calibration popup lands, so the verdict gets hidden. I want an optional sibling to stand under. When it is set, the panel keeps the companion's x and sits at that sibling's bottom + 1 + kGap. I'll hold it in a QPointer named Below so that a deleted sibling falls back to the old side-by-side placement rather than leaving a dangling pointer.

standBelow records the sibling, installs the panel's filter on it and places the panel immediately. The filter then repositions on the sibling's Move and Resize too, since the photograph's bottom edge decides where the panel goes. TMainForm calls it with BoardImage1 when it first creates the panel. A test should pin down a few things. The panel's left equals the output's left, and its top is the board's bottom + 1 + 8. It must miss the photograph, InstPanel and the popup's frame, and it must fit inside the page's width and height.